Compressed GLB files written from a grid come out larger than they need to be, and writing them is slower than it should be. Every grid copy is passed through the general vertex-cache optimiser, which scrambles a grid's regular structure. That hurts the position and index codecs, and it buys no cache benefit that the grid's own layout could not give. I want grids drawn in an order that keeps the same triangles with the same winding. It should be no worse for the vertex cache and should give a smaller file, including for grids with holes and grids whose width does not divide evenly.

Today `IndexedCopy` takes `TriangleIndices(mesh)`, the cell layout's triangles in plain row order, and `OrderForDrawing` always runs the vertex-cache optimiser over them. It then renumbers the vertices in first-use order. For a triangle list that is reasonable. For a grid it discards a very regular order and replaces it with whatever the optimiser chooses. The compressed GLB's codecs do better when consecutive triangles and vertices are close in space and in number, so the optimiser's order costs bytes. It also costs time on the largest meshes we write.

The grid's own structure already gives a good cache order if it is walked in strips. I split the cells into column strips. Inside a strip I walk row by row, and each row turns back at the strip's side instead of restarting at the left edge. Consecutive cells are then neighbours everywhere except where a new strip begins. A narrow strip keeps the vertices of the previous row inside a 16-entry cache. I put this in `TriangleIndicesForDrawing`, which leaves a triangle list in its own order. `IndexedCopy` uses it and marks the copy `cacheOrdered` when the view has no triangle list. `OrderForDrawing` then skips the optimiser for a cache-ordered mesh and only renumbers the vertices. I prefer a flag over re-detecting grid structure inside `OrderForDrawing`, because by that point the mesh is just arrays. The header comment also says that triangles appended after the ordered ones are set aside, which probably needs a look wherever meshes get extended after copying.

`DrawingOrderOf` must stay in step with this. It promises the order `OrderForDrawing` would give a copy, without copying the vertex arrays. So it has to produce the strip order too, and the test checks that `OrderForDrawing(copy)` yields exactly `order.indices`.

There are a few edge cases. When the number of cell columns is not a multiple of the strip width, the last strip is narrower. The fixture is 64 vertices wide, which gives 63 cells, and with six-column strips that leaves a last strip of three. Holes remove cells from the walk, so neighbour adjacency is only exact for a full grid. For a holed grid I check the triangle set, the match with `order.indices`, the cache and the size. Winding must be preserved, because a strip that turns back must not flip triangles.

The test covers each of these. For a full grid I count jumps between consecutive cells, using each cell's minimum column and row taken from the vertex indices, and expect exactly one jump per strip of six columns, (63 + 5) / 6. For both variants I compare sorted triangle sets. Each triangle is rotated so its smallest corner comes first but keeps its winding, and is mapped back through `sources` to original vertex numbers, against `TriangleIndices` under an identity map. I check that the ACMR from `meshopt_analyzeVertexCache` with a 16-entry cache is no worse than the optimiser's result on the same copy with `cacheOrdered` cleared. I also write both meshes with `WriteCompressedGlb` and require the strip file to be strictly smaller.

This needs `<array>` and `<numeric>` in the test for the canonical triangles and the identity map. The earlier test, which requires a grid's own arrays and its ordered copy to write identical files, should still hold as long as `DrawingOrderOf` and `IndexedCopy` agree.